The search over cheapest copy paths costs more time and memory than it should on large targets. Every copy appends a full record for each path it keeps, and these records are never compacted, so memory grows with the number of copies times the paths followed. The per-place offset cost, which is worked out for every place of every path, also branches and falls back to a general loop for long offsets. I want this bookkeeping to be lean and predictable while picking exactly the same places and producing byte-identical patches.

Right now CopyPaths keeps one vector, m_paths, holding every path ever followed. Each entry carries cost, from, end and came, and m_first marks where the last copy's paths begin. Add records the vector's size, calls Extend, then Prune on that tail, so the whole history stays in one array of 16-byte records. OffsetCost walks from m_first with a uint64_t running minimum and stops early once a path's extra cost can't beat the best found. OffsetSize branches on distance and, past the three-byte reach, calls NumberSize(SignedOffset(delta)).

Only two things are needed from the past: the live frontier (where each path ends and what it costs) and enough back-links to rebuild the winning chain in Places(). So I'll keep the frontier in fixed arrays of kPaths entries (ends, costs, last step) with a count, and keep history as small (from, before) steps in their own vector. Extend will fill a reusable candidate vector, and Keep picks the cheapest within kSlack and writes them back cheapest first. Keeping everything in one vector and just pruning harder would still copy end and cost into history, where nothing reads them again. With at most eight paths, OffsetCost can drop the early exit and take the minimum over all of them in uint32_t, then subtract m_costs[0]. Since the frontier stays sorted, that result is never below one. OffsetSize becomes a sum of comparisons, up to five bytes. kLookSlack and kThreeByteReach go away, and the move to uint32_t probably means checking the callers of OffsetCost.

There are some edge cases. The constructor has to start with a single path whose last step is kNoPath, so Places() knows where to stop. Add now assumes seen holds at least one place, so the callers need a look to confirm that. A test should compare the new OffsetSize with NumberSize(SignedOffset(delta)) on both sides of each boundary (63, 8255, 1056831, 135274559), including negative deltas. It should also check that the places and patch bytes match the current output on targets long enough that more than eight paths compete.